In Ardour, choosing one of the plugin's programs does not become Ardour's current preset: its preset selector keeps showing something else after the values have changed. Ardour's headless session runner has a process name of its own, so it is not treated as Ardour at all. There is also a restore problem. If a state restore lands after an audio block has already told the host a program's values, the host's controls can keep showing those older values. Wanted: Ardour, including its headless runner, shows the chosen program as its preset, and after any restore the controls show the restored values.

Today notifyProgramChanged takes one flag, restored. On the message thread it posts the notice for handleAsyncUpdate. Elsewhere it relies on the next block and the timer work to announce the values. A restore cancels any announcement still waiting, because the host hands the restored state to the controller through setComponentState and re-reads it there. That assumption breaks in one case. Suppose a block has already carried a program's values to the host. The host's re-read then passes over restored values that equal what it holds, while its controls still show what came before. Separately, the only host check is isAbletonLive, taken from the host type at construction. Nothing tells Ardour that its preset is now the program.

I will split the call in two. notifyProgramChanged always announces to the controls. notifyStateRestored decides whether to announce, and both share notifyValuesReplaced(announceToControls). setStateInformation, off the message thread, swaps valuesForNextBlock to 0, and whether a request was waiting becomes tookBlocksRequest. A restore skips the announcement when it took such a request and programsCarriedByBlocks has not moved past programsTheControlsKnow. I compare those counters as a signed int32 difference so that wrap-around does no harm. It also skips when programsOffThread equals the known count. In every other case the restored values go to the controls the way a program's do.

For Ardour I will not ask for a restart re-read. The existing comment records that Ardour then took the controller's old values. Instead, after the program's values have reached the controls, the timer work tells Ardour its program list changed, which makes it take the program it holds as its current preset again. That needs the host's component handler, so the processor becomes a VST3ClientExtensions and keeps the handler in an atomic without taking a reference. The handler is null outside VST3, and that must be checked. isArdour becomes atomic: it starts from the host type, and setIHostApplication sets it when the VST3 host application's name says Ardour. This covers the headless runner. The source file needs ivsthostapplication.h and ivstunits.h. Whether the handler query should go through the units interface still needs a look at how JUCE's wrapper exposes it.

Tests should cover several cases. A restore while a block request is still waiting, with no newer program carried by a block, must not announce, so a freshly opened session is not marked as changed. A restore after a block has carried a program must announce. A program change under Ardour must produce the program-list notice after the values arrive, and no notice under other hosts or when no handler is set. A host application named Ardour must be detected as Ardour even when the host type says otherwise.